Every window test class in the UI test suite repeats the same fixture plumbing: it installs its own filter for the offscreen platform's noise, creates a temporary settings store, points the app registry at it, and hooks the error reporter, then undoes all of this afterwards. The copies have already drifted in which messages they mute. I want this setup shared so every window test gets identical isolation and the same filtering.

In the QuickHelp dialog test, initTestCase installs a message handler with a static previous pointer. It drops messages containing "propagateSizeHints", "raise()" or "setWindowOpacity" and forwards everything else. init creates a QTemporaryDir, passes its path to TAppRegistry::SetStoreFolder, clears FErrors and installs a SetErrorReporter lambda that appends to FErrors. cleanup reverses these steps in a fixed order. Other suites copy this with small differences. The options test mutes only propagateSizeHints, MainDlgTest and the HiDpi test omit setWindowOpacity, and the files test also rebuilds its store in the middle of a test case. I'm moving the muting into one helper and the store, registry folder and reporter into one RAII object that takes a reference to FErrors.

Order is the subtle part. The window must be destroyed before the store's destructor clears the reporter and folder, so FWindow.reset() stays ahead of FStore.reset(). The QVERIFY on FErrors has to run after teardown, so that errors raised during destruction are still caught. The store object must clear FErrors when it is built, since init no longer does. It also needs a way to swap in a fresh folder while keeping the reporter, for the files test. A test should confirm that a second test case starts with an empty, separate store and no leftover errors.